Two engine test files each carry their own private helper that counts a file's video frames with ffprobe. The copies have drifted apart in timeout and in how they handle unreadable output. The tests should share one frame count that treats a failed probe consistently.

In this test file, videoFrames runs ffprobe on the first video stream and counts packets with a 30000 ms wait. It checks only exitCode, and it takes the result of toInt without checking it. If ffprobe prints something unparsable, the count silently becomes 0 instead of -1. The other test has its own copy with a 60000 ms wait and a proper ok flag. Neither copy checks exitStatus, so a crashed ffprobe could slip through on exitCode alone.

Keeping two copies is how they diverged. I'm moving a single inline videoFrames into the shared EngineTestEnv header beside ffprobe and readsToTheEnd, and deleting both private copies. The shared version uses the longer 60000 ms wait, requires NormalExit and a zero exit code, and returns -1 on a failed parse. Callers in both files switch to EngineTestEnv::videoFrames. The existing QCOMPARE against kFrames and the other tests' 90 and 150 frame counts should pin the behaviour. decodeErrors stays local to this file, so its comment shrinks to describe only that helper.